The load-path fuzz harness decodes with the production size limits, so short inputs can claim huge pictures and spend fuzzing time on allocation rather than parsing. It should run under the same tighter limits the per-decoder harnesses use, for both the in-memory and the streamed load.

Right now this harness calls load_image_from_memory(bytes, name) and load_image_streamed(streamed_source, size, name) with no limits. Both entry points are gaining a DecodeLimits parameter after their existing SizeCheck and passing the limits into DecoderInput. The TIFF and BMP harnesses are moving to DecoderInput with kFuzzLimits, which comes from decoder_contract.hpp. The BMP harness also changes its comment from "the 1 GiB limit" to "the allocation limit", which suggests the cap is no longer a single fixed number. I want this harness on the same footing, so I include decoder_contract.hpp and pass an empty SizeCheck plus kFuzzLimits to both calls.

Both calls must get identical limits, because the harness aborts when streamed.ok() differs from loaded.ok(). If only one path were capped, a picture between the two caps would pass in memory but fail when streamed, and that would be a false crash. The probe_source call takes no limits, so it stays as it is. A fuzz run should still show the streamed and in-memory results matching in layout, size and samples.